This test file does not match the project's clang-format style. Running the formatter over it rewrites several spots: the ternary that picks the store name in `Name`, the `kSizes` table of picture sizes, the `else` branch in the size test, and an over-long `EXPECT_GT` in the explanation-page test. The file should come out of the formatter unchanged, like the rest of the tree. That keeps format checks quiet and keeps later reviews about real edits rather than whitespace. The tests must check exactly what they check today.

The file builds a label for each picture-store case in `Name` with a chained ternary on one long line. It lists every Gallery, Hdg and Exp index with its expected width and height in `kSizes`, five entries per row. It then checks each picture's size and the layout of the explanation pages. Nothing is wrong with what it tests. The problem is only its shape: the formatter disagrees with the ternary, the table's packing and alignment, the one-line `else` after a comment, and the `CountPixels` call that runs past the column limit, which is probably around 120.

The project seems to be putting its tests and sources through one formatter pass. Other places get `using` declarations re-sorted, comment columns re-aligned, and initializer lists re-flowed. So I want this file to reach the formatter's fixed point, and the least surprising way there is to run clang-format on it and accept what it produces rather than hand-tuning.

The real choice is the `kSizes` table. Today its rows are laid out by hand so that each store starts on a fresh row: the Gallery entries end on a short row, and then the Hdg and Exp entries begin new rows. Elsewhere the same cleanup keeps hand layouts by wrapping switch tables and a list of worked cases in clang-format off/on markers. I could do that here too and keep the store grouping. But this table is uniform, brace-delimited data, and the formatter packs it six to a row and aligns the columns cleanly. The entries read just as well either way, so I'll let it be reformatted. Hdg and Exp entries will then share rows with the end of the previous store, which is cosmetic only.

The `else` case needs a second look. In the size loop, an `if (c.height)` with a single-statement body is followed by a comment line and then `else EXPECT_TRUE(...)`. The formatter moves the `EXPECT_TRUE` onto its own indented line under `else`. The pairing of `else` with the `if` is unchanged, because the comment between them has no effect on parsing. The streamed `<< img.height()` stays attached to the same expectation. I'll leave the structure alone and not add braces, so the formatting pass stays free of edits a reviewer would have to reason about.

The other spots are mechanical. The ternary gets broken at each `:` with its arms aligned, and the string results stay "picGallery", "picHdg" and "picExp". The `EXPECT_GT` wraps its threshold of 100 onto a continuation line. No values, indices or sizes change. Every tuple in `kSizes` must survive exactly, including the odd ones: Exp 16 at width 579 with height 1670, and Exp 28 with height 2321. The entries with height 0 must also stay as they are, since they trigger the 150-to-1000 range check.

No new test is needed, because behaviour is untouched. Verification means the suite passes as before, the count of table entries per store still matches the range check that follows the loop, and a second formatter run on the file produces nothing further to change.